The session harness can only launch the program built into it, the FLYER_PROGRAM path. The install test needs to start the copy installed into a scratch prefix, as a desktop menu entry would. So the harness should be able to launch any program path it is given, while existing callers keep working unchanged.

Today FlyerSession::launch() kills any previous program and waits for Weston to redraw where the old window was. It then sets the environment and merged channels on program_ and starts QStringLiteral(FLYER_PROGRAM) with no arguments. It fails if the process does not start within ToolTimeoutMs. The path is fixed at build time, so a test cannot point the session at an installed binary under a prefix, such as one whose folder name has a space in it. I'll add an overload, launch(const QString& program), that holds the present body and starts the given program. The existing launch() will just forward FLYER_PROGRAM, so current callers and their behaviour stay the same. This keeps the kill, wait and failure handling in one place instead of copying it.

The header needs the new declaration. A path with spaces should be fine, since QProcess::start takes the program and an empty argument list. The install test should pin down that the menu entry's command starts the installed program and that its window appears.